Several lines in the numbering code, the settings form and their tests no longer match the project's formatter. Some run past the column limit, and others are wrapped in a style it would not produce. A formatting check fails or creates noise on every touch. These files should be brought into line without any change in behaviour.

In this file, two spots break the formatter's layout. The first is the db::Statement construction in issuedDocumentNumbers, where the connection, transaction and SELECT INVOICE_NO query are packed after the opening parenthesis. The second is the issuedDocumentNumbers call in highestIssuedNumber, where the conditional choosing "Invoice" or "Quote" is wrapped by hand in a way the tool would not. I will reflow both to match the formatter's output. The arguments, the query text, the DOC_TYPE parameter and the conditional stay exactly as they are, so the numbers returned and the highest number per letter cannot change.

I am not restructuring anything, for example by hoisting the document-type choice into a local. Doing that would mix a logic edit into a whitespace-only pass and make review harder. The same formatter run also touches the settings form, the table list for clearing the database, and the settings tests. In the tests, the data rows only gain line breaks, so the expected values such as INV41, Q41 and 41 stay put. No new test is needed. The existing numbering tests should pass unchanged, and rerunning the formatter should report nothing left to fix.